The report's value input trusts whatever it is handed. If `-f` names a directory, a binary file or a device such as /dev/zero, the report either reads nothing without complaint or reads without end, and nothing stops a NUL byte, a control character, non-UTF-8 bytes or a huge line from reaching the report as a value. `--script` and `--trigger-script` likewise accept a directory.

The wanted behaviour is that such input ends the run with status 2. The message should name the file, the line number and what is wrong with that line. Rows for the values before that line should still appear. Command-line arguments that hold control characters should be refused the same way.

Today `readFileLines` opens the file with an `ifstream`, or uses standard input for "-". `readLines` then runs `getline` to the end, strips a trailing CR, skips blank or whitespace-only lines and returns everything in one vector. The only refusal is "cannot read PATH" when the stream fails to open. So every line is in memory before the first value runs. A directory probably opens and then yields no lines. /dev/zero makes `getline` grow one string without bound, and a file with no newline becomes one string as long as the file. Whatever bytes a line holds are passed on as a value.

The fix could be a check on each line after the whole file is read, but that fails in both cases that matter here. /dev/zero never reaches the check. A long run would also print nothing until its input ended. So I want the values read as the report goes, one line at a time, with a cap on each line.

The cap is 1000 bytes. A line over it is refused as soon as it passes the cap, not read to its end. A 4 MiB run of '7' with no newline must come back as "line 1 is longer than 1000 bytes". /dev/zero must be refused at its first byte as "line 1 holds a NUL byte". Each line is then checked, in this order of messages: a NUL byte, any other control character (reported as its hex code, e.g. 0x7F from an ELF header), and bytes that are not UTF-8 (e.g. "holds the byte 0xFF, which is not UTF-8").

Line numbers count every physical line, blank ones included. In "\n  \n1,5\xff\n" the fault is on line 3. The byte check comes before any parsing of the value, so "1,5" does not get a different error first. Command-line arguments get the same control-character check, numbered from 1, so "2\a" in second place gives "argument 2 holds the control character 0x07".

Because rows now stream, an error leaves the earlier rows in the output. That is intended and the help text should say so. For files, the existing "cannot read" check at open gives way to a check before reading: is the path a directory, and is it readable? A directory message should name the option and what it expects, for example "/ is a directory: -f wants a file of values, one a line". `readScript` needs the option name passed in for its message, and a size bound so /dev/zero cannot be slurped as a script. The usage text and the exit-status paragraph should mention the new refusals. Some of the roundtrip and scratch-database code probably moves so values can be run one at a time; that still needs a look.

The tests should pin down several things. Exit status must be 2. The error must contain the file path followed by " line " and the exact complaint. The count of output lines must be zero when the fault comes before any value. When one value precedes the fault, the count must be 1 plus 6 per value: a CSV header plus six default columns each. The cases are an embedded NUL, 0x7F, a 1001-byte second line after "1.5", an endless line, and 0xFF after blank lines. I'll add a separate /dev/zero test, and usage cases for a directory given to `-f`, `--script` and `--trigger-script`, plus a control character in an argument.